The desktop page's action for sharing something by typed path is called "share-file", but what it receives is a path the user typed, which may be missing, a folder or only partial. It should be called "share-path", so the action's name matches the argument it takes.

Today `act` sends "share-text", "share-file", "unshare" and "unshare-all" on to `share`, and `share` branches on the same names. The "share-file" branch reads the "path" argument and answers 400 with "No file was named" when there is none. It then checks that the path is a whole path naming a file before asking `m_sharing` to share it. The action is really about a path the user typed, so I am renaming it to "share-path". The path checks and their messages stay as they are.

The name is a string in two places: the filter in `act` and the branch in `share`. If I change only one, a request either never reaches `share` or arrives there matching no branch, so both change together. I am renaming outright rather than accepting both names, so the page has one clear action. The page script, and anything else that posts "share-file", still needs a look so it sends the new name. The tests should drive "share-path" end to end: sharing a real file shows up live with its name and size. The refusals keep their statuses and bars: an absent file, a folder and a relative path each get 422, and no path gets 400.